Sample text columns still take two bytes per character. Nearly every character in them is a digit, a separator or something like "°C", all of which fit in eight bits, so a file of a million lines uses about twice the memory it needs. I want a column that holds only eight-bit characters to store one byte per character. A column that gets a wider character, such as a Cyrillic event word, must still read back exactly as it was written. Callers that read entries from several threads at once must keep working correctly.

Today TextColumn keeps every entry end to end in a single QString, with a QList of end offsets. Reading entry i gives a QStringView straight into that QString. The same view is used by operator[], value, first, last and a forward const_iterator. ofLengths builds a column of entries whose lengths are set but whose text is not, and it hands out a raw QChar pointer so several threads can fill their own entries. All of this assumes the storage is UTF-16. That assumption is what doubles the cost for data that is almost all Latin-1.

I will keep two buffers: a QByteArray of Latin-1 while the column is narrow, and a QString once any wider character shows up. A flag records which one is in use. On the first wide append, a widen step converts everything already stored to UTF-16, so the column is never half narrow and half wide. A per-entry encoding would mean storing a tag for every entry, and that eats the savings the change is for. characters() has to follow whichever buffer is active. operator== also moves out of line and compares the flag, or the decoded text, rather than one member.

The difficult part is reading. A narrow entry has no UTF-16 storage to point a view at, so operator[] can no longer hand one out. I could return a QString copy, but that allocates on every entry in tight loops over a million lines. Instead I will add a Reader that widens one narrow entry into its own scratch QString and returns a view of it. That view is valid only until the reader's next read or a change to the column. Because of the scratch buffer, a reader belongs to one thread, so each piece inside RunOverPieces builds its own. For a wide column the reader can still return a view straight into wideText_. The old accessors and the iterator are removed on purpose. Leaving them in place would make it easy to keep a view that silently goes stale.

Callers that hold an entry past the next read need an owned copy, so I will add copyAt. It returns an empty string when there is no entry i, which matches the old "empty past the end" behaviour of value and EntryAt. The state-duration loop is one example: it keeps `current` while it reads the following entries, so `current` has to become a QString. splitSelected returns parts that are views into what the reader read, so it should take the reader from its caller, and that caller's pieces can then use the parts before the next read.

For the in-place fill, ofLengths needs to know ahead of time whether any entry is wide, so it takes a `wide` argument. It hands out a Writer in place of the raw pointer. The Writer transforms each character through a mapping into whichever buffer is active. SplitSamples will have to track whether each output column has seen a wide character, most likely with per-piece flags combined into atomics. If the date separator is wide, every time text is wide, so the time column starts out wide. fitsNarrow is the shared test, with a cut-off of char16 ≤ 0xFF. The rest of the project still needs a look for callers of the removed operator[], value, first, last, iteration and EntryAt, and for anything that writes through writableCharacters.

Tests should cover these cases. A Latin-1 column round-trips, including "°C", and reports that it is not wide. Appending a Cyrillic word after narrow entries widens the column and leaves every earlier entry unchanged. characters() stays correct before and after widening. Copies share storage and still separate correctly when one is widened. keep and clear work in both modes. ofLengths with the Writer fills narrow and wide columns correctly. copyAt and Reader::value return empty past the end. Columns with equal text compare equal whatever their mode, if the comparison is built to allow that.